When a host streams data without pause, the terminal parses every byte the socket hands over in one go. The interface then freezes: nothing repaints and the operator's keys do nothing until the whole burst is through. The telnet parser should be able to stop cleanly after any complete record, command or subnegotiation. It should then pick up later at exactly that spot, so the client can spread a large burst over several turns of the event loop. Events must still arrive in the same order as in one uninterrupted parse.

Right now `TelnetParser::feed` returns nothing and always walks the buffer from index 0 to the end. Each record, negotiation or subnegotiation goes straight to `Events`, so the caller cannot stop partway. The client can only hand over whole reads. One large read, or a steady stream of them, keeps the event loop busy for as long as parsing takes.

I'll let the caller decide when to stop instead of adding a byte budget inside the parser. `Events` gets a virtual `telnetPaused()` that defaults to false, so existing implementers keep working. The parser asks it after each record it emits, each negotiation and each subnegotiation it delivers. If it answers true, `feed` returns the index just past the last byte it consumed. `feed` also takes a `from` offset, clamped with `qBound` to the buffer, and returns `n` when it runs to the end. The parser's state is already kept between calls (m_state, m_record, m_subnegotiation), and i has moved past the event's bytes before the check. Resuming from the returned index therefore continues exactly where it stopped. Discarded subnegotiations and empty records emit nothing, so they need no check.

On the client side, the time budget, the slice reads, the leftover buffer and the continuation timer live in the client's host-data code. That code still needs a look for how it resumes from the saved offset. The test should pause after every event, refeed from the returned index, and compare the event order with an uninterrupted feed. It should cover records, negotiations, subnegotiations, a read ending inside a record, and a record ending in the last bytes of a read.